The cube is moving to a representation in which a filled cell keeps the candidate bits it had when it was filled. A row or column's real candidates become its word masked with that line's empty cells. Two comparison tests do not fit this yet. The cube-equality helper compares the raw word arrays, so it would report differences that do not matter. The round-trip test after a guess does not empty the cells it filled. The tests should compare cubes by the candidates they actually present, and the round trip should follow what the search now does.

Today `stessocubo` treats two cubes as equal only when `righe`, `colonne`, `valori` and `colsole` match word for word. Under the new scheme nothing rewrites a filled cell's bits in `righe`, `colonne` or `valori`. A cube that has been driven forward and then restored can hold stale bits under filled or once-filled cells. A cube built fresh from the grid holds whatever `inizializza` writes there. The raw arrays can then differ while both cubes give the same answers, so the helper has to compare what callers see.

I plan to compare `n` first, then `colsole` directly. The header comments do not describe `colsole` as masked, so its words stay meaningful as they are. I compare with `std::equal` over both full ranges, which needs `<algorithm>`. For the planes I compare `riga(a, v, k)` against `riga(b, v, k)` and `colonna(a, v, k)` against `colonna(b, v, k)` for every value and line. Those accessors already apply the masking, and the test helpers `candidati` and `coerente` are being moved onto them too. For `valori`, the comment now limits it to empty cells. So I first check that each cell is empty in both cubes or in neither, using `vuoteriga`. I compare the value word only where the cell is empty. A mismatch in emptiness is itself a difference worth reporting.

The round-trip test guesses a value at `(i, j)`, runs `univoci`, then calls `ripristina` and `riprendinote` and expects the fresh cube. Filling a cell no longer logs removals for its other values, so the log alone cannot undo a placement. The cells have to be emptied again, as the search does. I record `lista.size()` before `univoci`. Afterwards I call `svuotacella` on every cell appended from that point, then on the guessed cell itself. Only then do I call `ripristina` and `riprendinote`. `svuotacella` currently lives as a template in the search file. It has to move somewhere the test can include, probably the cube's header alongside `libera`, and that still needs a check.

The test should pin down that after a pass, and after a guess plus the child's pass, emptying the filled cells and replaying the log and the notes gives a cube that matches the freshly built one. That match should hold in every masked plane and column, in `colsole`, in the emptiness of every cell, and in the values of every empty cell. The existing cases with sides 9, 16 and 25 should keep exercising this on the two-word cube.